When a presented stack is being dismissed, a screen told it is leaving may ask for its own dismissal (for example, a page that closes its sheet when it disappears). That nested request should not start a second dismissal or break the one already running.

Today `dismissPresentedStack` walks the `presented_` chain into a local `stack` and calls `beginAppearanceTransition(false, animated)` on each entry. That call is where a screen learns it is going away, and it may call dismiss from there. The nested call re-enters `dismissPresentedStack` on the same presenter. It rebuilds the stack and runs a second dismissal over screens that are already leaving. Right after the transitions, the code also reads `presented_->presentationLayer_`, and a nested call could have changed `presented_` by then. My fix is an early exit: if `presented_` is already marked `beingDismissed_`, I run the completion and return.

This only works if `beingDismissed_` is set before the appearance callbacks fire. That code sits elsewhere in the function, so I still need to check it. For the layer check, I read the layer from the captured `stack` (its last entry) instead of `presented_`, so the later code does not depend on the live pointer. The check still decides whether a FullScreen layer means the presenter reappears. The completion must still run exactly once on the nested path. A test should have a screen call dismiss from its disappear callback. It should assert that each screen gets one disappearance, that the presenter's reappearance follows the layer style, and that both completions fire.